SendData and SendSome on QvSerialPort each carry their own copy of the up-front argument checks. A zero count returns 0, and a negative count or null buffer returns err::InvalidArgument. The two copies can drift apart as either path is edited. Both entry points should keep exactly the same early-return behaviour, defined in one place, with no visible change for callers.

At present both SendData and SendSome first call CheckLink and return its code if it is nonzero. Each then does the same two checks inline: Count == 0 returns 0, and Count < 0 or a null Buffer returns err::InvalidArgument. The order matters. A zero count with a null buffer returns 0, not an error, because the zero check runs first. Any shared version has to keep that order. In SendSome, Written is set to 0 before anything else, so it stays 0 on every early return.

I'll add a small helper in the anonymous namespace that returns an optional<int>. It holds a value when the write ends before starting and is empty when writing should go on. Both callers can then use a single if-with-initializer and return the contained value. I considered returning a sentinel int instead, but 0 is itself a meaningful early result, so an optional is clearer. The helper is placed after CheckLink in both callers, so a dead link still wins over bad arguments, and in SendSome it still runs before the m_channelEnded handling. Tests should pin down the results for zero count (including with a null buffer), negative count, and null buffer with a positive count, for both methods.